The class that holds the female, male and last-name lists and loads and saves the names file is called WordFileNames. That name says nothing clear about what it is. Readers of the app, tests and fuzzer have to guess. Give it a plain name that says it is the names file. Behaviour stays the same.

Today this test file includes names/WordFileNames.h. Its NameAdding tests build a WordFileNames and pass it to AddTypedName. They then check femaleNames and maleNames. The type name is unclear, and the same class is used across the project: the frame keeps a names_ member, the shipped-data test loads defaultNamesList.snf, and the fuzzer loads, saves and reloads. The careers class gets a plainer name alongside, so this is part of a naming cleanup rather than a behaviour change.

I rename the type instead of adding an alias. An alias would leave two names for one class and keep the old one in use. The rename has to reach every place together: the header and its include path, the forward declaration and the AddTypedName signature in NameAdding, ListOf in the source file, the frame, the fuzzer, the shipped-data test, and these tests. Missing one breaks the build. The test bodies and their expectations stay the same. The tests should keep pinning what they already pin: a name is added to the chosen list once, and empty or unstorable names are refused.